A package archive can hold entries that unpack as symbolic links. Today the launcher only checks that entry names stay inside the package folder. It does not notice links, so an installed package can contain a link. The launcher's later writes, copies and removals in that package could then follow the link out of the package folder and touch files elsewhere. Archives that contain any symbolic link should be refused before extraction, with an error that names the offending entry. If the archive cannot be listed, it should be treated as unreadable and refused the same way.

At present ListArchiveEntries runs the extractor with "-Z1" and the archive path, checks that the process finished and ended well, and then splits stdout into lines, dropping a trailing carriage return from each. That listing gives names only. The extraction step uses it to refuse entries outside the package folder, but it cannot tell a symlink entry from a regular file. To see entry types I need the long listing, "-Z -s". In that format each entry line begins with a permission string, and a link shows as a leading "l".

I don't want to duplicate the run-and-split code, so I'll pull it into a helper in the anonymous namespace that returns the cleaned lines for any argument list. ListArchiveEntries then becomes a single call. A new ListArchiveLinks runs the long listing and keeps only lines that match a pattern: "l", nine permission characters (rwx plus the setuid, setgid and sticky letters), whitespace, seven more fields, one space, and then the name as the rest of the line. Capturing the rest of the line keeps names with spaces intact. Header and summary lines don't match, so they fall away. A failed listing returns false so the caller can refuse the archive as unreadable rather than extract blindly. I'll declare ListArchiveLinks in the header with a comment on why links are refused.

In the extraction code, the links check goes right after the containment check. It uses the first link in both the logged error and the returned message and sets archiveRefused. Cleanup after a failure should also stop calling QDir::removeRecursively and use a removal that treats a link in the package folder's place as a link. Tests should build a zip with a symlink entry and check that it is refused and the folder is left clean. They should also check that a plain archive still installs and that an unlistable file is refused.